The mock slave's object dictionary keeps all of its values in process-wide state: the STO status, the plain object values and the string value live once per process. The same holds for the engine and the static map the dictionary mirrors. So only one mock slave can exist at a time, and a second slave would silently share and overwrite the first one's dictionary. We want each slave to own its dictionary values, and to reach its own engine and map through them. The object table itself can stay shared and constant. Behaviour seen from the Python binding must stay the same.

Right now the dictionary's backing values are file-scope globals in the implementation: a `sto_status` flag, a `plain_values` array indexed by object index, and a `string_value` word buffer. The getters and setters take only the object and the value, and they reach those globals directly. The engine getters and setters call `fsoe_engine_read_field` and `fsoe_engine_write_field` with no engine argument. The map-related getters call `fsoe_static_map_rx_count()` and similar with no map argument, because the static map is a global `MAP` as well. `fsoe_dict_init()` and `fsoe_dict_sto_status()` take nothing. Every slave therefore resolves to the same storage.

My plan is to move the mutable state into a per-slave struct that holds the three value fields. It also holds pointers to the engine record and the static map that the engine- and map-backed objects mirror. Every getter and setter, and every `varn_dict` operation that touches values (read, write, read_object_value, fast_write), then takes that record explicitly. The getter gets a const reference and the setter a mutable one. The object table, lookup, next, type width and the find_tx/find_rx helpers only consult the constant table, so they stay record-free. That keeps the table shared and constant, which is the natural split: keys, types, permissions and accessors are the same for every slave, while values are not.

One option is to keep the globals and swap them around the active slave. Another is to have callers pass an index into a static array of slaves. I prefer neither. Swapping is fragile, and an array bakes in a limit. Passing the record by reference matches what the static map is already moving to, where its functions take an `fsoe_static_map&`. Its process-data ops now take a `void* context`, and `fsoe_static_map_init` takes the dict record pointer. The dictionary needs the map and the map needs the dictionary, so I tie them after construction. `fsoe_dict_init` sets the values through the setters, and a separate `fsoe_dict_link` sets the engine and map pointers without touching values. The header only forward-declares `fsoe_engine_record` and `fsoe_static_map` to avoid an include cycle.

Edge cases: getters for engine fields dereference `d.engine`, and the map-count objects dereference `d.map`. So linking has to happen before init, because init runs the setters, and probably before any read too. An unlinked record would crash, and I should check the slave's setup order. The string value is still a fixed buffer of `FSOE_DICT_STRING_WORDS`, and its copy semantics don't change.

Callers change as well. The Python dictionary binding currently calls `fsoe_dict_interface()` and `fsoe_dict_lookup` directly. It should go through a slave object that owns the record, using `read_object`, `write_object`, `fast_write32` and `sto_status`. The fast-write checks (RX map permission and 32-bit width) move out of the binding into that slave method. The engine functions must accept an engine record, and the static map code must stop using its global. Any other user of `fsoe_dict_sto_status` or `fsoe_dict_init` needs updating.

Tests should pin down the following. Two slaves each hold an independent STO status, plain values and string. Writing one leaves the other unchanged. Engine-backed objects read and write the linked engine's fields. Map count objects reflect the linked map. Init restores the initial values without clearing the link. The binding's read, write, fast_write32 and get_status_sto return the same results as before for a single slave.